The font tests carry their own copy of the start-up wiring. Their fixture empties the font table on every case, so some tests re-add the "System" font by hand with literal metrics. Meanwhile the window-manager fixture is moving to bring the window layer up through the same start-up step the application uses, and that step adds the start-up font. The font tests should run on that shared fixture and rely on the start-up font rather than rebuilding it. Only tests that need an empty table should clear it themselves.

Today FontTest derives from WindowManagerTest and overrides SetUp to call FontsReset after the base setup. The effect is that every font case begins with an empty table. WindowFontFromTheCurrentFont and TheFontFileAddsItsFirstLine then call FontAdd(26, 9, 1, "System") to put back the font the application would have. That duplicates the start-up's knowledge of the font in a second place. WindowManagerTest is now switching from manual WinManagerReset/FontsReset/FontAdd calls to EngineUp over the Windows step, so the fixture will already hold the start-up font. Emptying it again in a subclass and re-adding it by hand defeats the point.

My plan is to make FontTest a plain alias of WindowManagerTest, with a comment saying the table holds the start-up font. I will drop the two manual FontAdd calls. The two cases that genuinely need an empty table get an explicit FontsReset as their first line, so the assumption is visible in each case rather than hidden in the fixture. Those are TheTableHoldsSixFontsAndLongFacesStayEmpty, which counts up to the six-font limit and expects the first add to return 1, and CellSizeIsTheCurrentFontsOrThePlatformDefault. I considered keeping a subclass SetUp that resets. But that would make every other case re-add the font, which is exactly the duplication being removed.

Edge cases: the file-loading test still expects FontCount() to be 1 before the file exists, and now that single font must come from start-up. If the Windows step ever stopped adding it, that test would catch it. TearDown needs nothing extra, since EngineDown on the Windows step should empty the table again. I should probably check that it does, so that a case's FontsReset does not leak into later fixtures.